The tpk subcommands each read their input files in their own way. inspect uses one reader, while cert and verify-signature copy whole files into plain strings. Each prints its own "cannot read" message. Pointing a command at a folder or device should also fail cleanly as unreadable. All input files should go through one path with one message format.

Today inspect calls ReadWholeFile straight into package.copy and prints its own "tpk inspect: cannot read" line with fprintf. cert and verify-signature use a shared ReadInputFile that fopens the file and appends 64 KiB chunks into a std::string. Each of those two has its own complaint, and verify-signature needs a Bytes cast helper to get uint8_t pointers. I want one ReadInputFile that takes the command name and a SecureBuffer, delegates to ReadWholeFile, and prints "tpk <command>: cannot read <path>" itself. With that, inspect no longer needs cstdio or file_io.h, and the casts go away.

ReadWholeFile seeks to the end to size the file. So I make it check the status first: not_found still returns kNotFound, and any status error or non-regular type returns kFailed before fopen. Tests should pin the message text for each command, a missing path, and a directory path, each exiting with kExitUsage.